ShowPlayerMessage is getting a real body and is no longer a placeholder, so the turn-command test fakes can no longer swap it out. Tests still need to record each message the commands show, as "show <text> <kind> <duration>", and leave nothing installed afterwards.

Today TurnFakes records messages through show_, a ScopedPendingFake<&ShowPlayerMessage> that replaces the placeholder body for the fixture's lifetime. With the placeholder gone from the screens services, that fake has nothing to replace. The in-game options code now offers SetPlayerMessageObserver, which installs a callback and returns the one it replaced. I will install my recorder through it, keep the returned observer in shownBefore_ (in show_'s old member slot), and put it back in the destructor. This matches the save-and-restore behaviour of the other scoped fakes. The real function probably still does its own work as well as calling the observer, which is what a test wants.

The destructor's std::move of shownBefore_ back into the setter runs before the members are destroyed, so nested or later fixtures see the earlier observer again. Copying a TurnFakes would restore twice and leave a lambda pointing at a dead `this`. So I delete copy construction and assignment. The header also needs in_game_options.h. Tests should check that the calls list keeps the exact "show text kind duration" format, and that the observer from before the fixture is back once it is gone.